Exporting a table to CSV and importing it back needs to work for users whose decimal mark is a comma. For them the comma cannot be the field separator, so the file should use their list separator, which is expected to be a semicolon. Values like "2070,5" must come back whole. Cells holding quotes, semicolons or line breaks, including a lone opening quote, must also come back exactly, without swallowing the rows after them. Otherwise, in these locales, saved cutting lists silently come back damaged.

The grid export tests cover cells with outer blanks and control characters, and they run with the comma as separator. Nothing exercises a decimal-comma locale, where numbers themselves contain commas and the separator has to be the user's list separator. The dangerous cases are the quoting ones. A cell that opens a quote and never closes it, or one that ends with a stray quote, can make the reader treat everything up to the next quote as one field, so a single bad cell eats the rest of the table. A cell containing the separator itself, like "say \"hi\"; now", must be quoted on export or it splits.

I want this pinned by a round-trip test, not by a fixed-comma export. Forcing commas would quote every decimal number and would not match what spreadsheet programs in those locales expect. The test enters a comma locale with comma_locale_scope and skips when the machine has none. It asserts that user_list_separator() gives ';' and exports with that separator. It then reads the file back with import_text_file_to_grid using the same separator.

The rows mix decimal-comma numbers, "600", a fraction "3 1/2", embedded newlines, doubled quotes, an open quote at the start, and a trailing quote, with "7, plain" last. If an earlier row swallowed later ones, that row would be lost. The imported grid comes back shifted by one column and one row, probably from its own leading column and an extra header row. So the test checks RowCount equals rows + 2, then compares every cell at that offset and reports the row and column on a mismatch.